Creating the migration journal only protects against an existing file; it does not protect against a partial file. The write goes straight to its final name, so if it fails or is interrupted, a truncated or empty journal can be left behind. That file then blocks any retry and can be misread later. The file should appear under its final name only once its whole content is in place. An existing file must still be refused and left untouched, with no temporary leftovers.

Right now create_new_file_flushed creates the target exclusively under its final name, writes into it, and flushes. Its test looks for "(os error 80)" when the file already exists, which is probably ERROR_FILE_EXISTS coming from that exclusive create. The weak spot is the window between the create and the end of the write. Any failure in that window leaves a visible partial file, and because creation is exclusive, the next attempt is refused. I want the file written and flushed next to the target first, as "<name>.tmp", and then moved into place with a rename that refuses to replace an existing target. I'll call it create_new_file_atomically, because "flushed" no longer describes what it promises. On a refusal the expected code becomes "(os error 183)", probably ERROR_ALREADY_EXISTS from the no-replace move. The temporary must be removed on that path and on any failure.

Edge cases: an empty payload still has to produce a real zero-length file. A missing parent folder should fail, and ideally leave nothing behind. An existing target must keep its exact bytes. Callers of the old name need updating. The test should pin down success, the refusal with its code, that the original content survives, that "migration.json.tmp" does not linger after the refusal, the empty-file case, and the failure when the folder is missing.